In the collect-and-display handler, the point count is updated in two separate places: once in the lost-answer path and once after a normal finish. Both paths should share a single update, so the two can't drift apart, with unchanged behaviour.

Right now btnCollectDisplayData_Click catches AnswerLost and does several things inside the handler. It sets NumPoints to counter - 1 when headerCame is true, sets LblPoints to "Aborted", and returns. The normal path then repeats the same headerCame check and assignment after the try block. If someone later edits one copy and not the other, aborted and completed runs will count points differently.

I'll have the catch block do nothing but record that the answer was lost. Then I'll do the NumPoints update once, after the try block, and only then branch on the recorded flag to show "Aborted" and return early. That is cleaner than returning from inside a handler. Keeping the early return keeps the existing split. The reader has already closed the port and restored the buttons, so the aborted path must still skip the port close, RestoreScanButtons and the redraw. Any test should check three things. An abort after the header still keeps counter - 1 points. An abort before the header leaves NumPoints unchanged. The label reads "Aborted".